Each end-to-end test fixture that drives the player window repeats the same setup. It skips when there is no X display, clears the settings file, opens the display and makes a scratch directory with a capture path. Several files also copy the same window coordinates for the playlist and slider. That duplication drifts easily. The setup and the window layout should be defined once and shared by every fixture.

Today the PlaylistPlayback fixture derives straight from ::testing::Test. Its own SetUp skips with "no X display" when DISPLAY is unset, removes settings_file(), and creates the XDisplay, the Scratch and recording_ as scratch/capture.wav. It also owns the x_, scratch_ and recording_ members. The file also declares kListLeft = 6, kListTop = 224 and kRowHeight = 15 locally. FileNames, Recovery, MediaPlayback, ModulePlayback and SliderDrag carry the same boilerplate almost word for word. Two of them repeat the list constants, and SliderDrag repeats its own slider geometry.

I'll have PlaylistPlayback derive from the shared WindowTest<> base and drop its SetUp and the three members, since the base supplies them. The list placement comes from WindowPlaces.h, so the local constants go, and kListWidth and kListHeight stay here because only this file uses them. Fixtures with extra setup, such as ModulePlayback and SliderDrag, call WindowTest<>::SetUp() first and return when IsSkipped() is true, so a skip on a display-less machine is not followed by dereferencing a null scratch_. PlaylistPlayback has no extra setup, so it inherits everything. The existing tests need no change. They should still skip without a display, start from a fresh settings file, and click rows at the same coordinates as before.